Too many of our operations report success as an int: 1 means success, 0 means failure, and sometimes the raw client code passes straight through. IniDocument::Load, the drawing and script runners and the VORD client calls all do this. Callers and tests compare against 1, and NotifyUnload or DownloadFile can hand back 9 or 5, which a caller could easily read as "true". I want every such operation to give a plain yes/no answer, where only a client result of 1 counts as success. That makes outcomes unambiguous at every call site.

Right now IniDocument::Load returns an int. The grammar tests check it with EXPECT_EQ against 1 or 0. A missing file gives 0 and leaves the previously loaded sections in place. A path that is a folder gives 1 and empties the document. The VORD client wrapper is looser still. NotifyUnload, DownloadFile and CancelSave pass the client's number through unchanged, and login state sits in a public loginFlag integer. Nothing in the types says which values mean success, so every caller has to know the "1 is good" convention. A caller that treats a stray 4 or 9 as truthy gets the wrong answer.

The fix I prefer is to make these operations return bool and collapse the client's answer at the wrapper: 1 is true and anything else is false. Login state becomes a query like loggedIn() instead of a raw field. I could add named constants for 0 and 1 and keep the ints. That would still leave pass-through codes looking like success, so it doesn't remove the ambiguity. A bool closes that off. The cost is that the operation tests lose the exact client code. I'll note it in a comment where it matters, for example that the client answered 4 to the unload call.

In this grammar fixture I switch Load's checks to EXPECT_TRUE and EXPECT_FALSE. The missing-file case still has to show that the old sections survive a failed load. The folder case still has to show that it counts as success and leaves zero sections. I also drop the TextLines line-ending test and its include from here. It exercises a different class, including an int-returning LoadFromFile. Where that coverage belongs under the new convention still needs a look. Elsewhere I need to update the script runner, CloseDrawing, the OpsTest helper and the operation table's Str helper. The renamed cases should pin down that 9, 5 and 4 now read as failure.